Cached character positions for a text block can be updated after insertions and deletions, but there is no way to ask for a single character to be measured again. A nested document embedded at a character can change width, so this entry point should exist and be exported now, even though it has no effect yet.

The char-locs cache already has lmPartialTextMeasure and lmDeleteTextMeasure. Each finds the cached positions for a block, edits them, and gives the slot back with lmReleaseCharLocs. What is missing is a way to say "the character at this index may have a new width." That happens when a character 7 is a valid subref to a nested document. Nested documents do not exist yet, so no subref can be valid, and the right result today is to leave the cached positions as they are. I follow the same shape as the neighbouring functions: call lmFindCharLocs, return early if it finds nothing, load the block text, and release the positions. The real work becomes a TODO describing the future behaviour, which is to give that character the new width and shift every later position by the change. The index is deliberately unused for now.

The function is exported in the header beside its siblings. The test goes in the insert/delete test. It should check that after a re-measure the positions are unchanged and HeldSlots() is back to 0, so the slot is never leaked.